Several lookup functions have names that read as the same cryptic abbreviation but mean different things. FindZjBl, FindZjCode and FindZjName deal with discount consumption methods (折价). FindHyZj and FindHyZj2 return a member's credit (资金) and debt (欠款). Someone reading a caller cannot tell which "Zj" is which, and "Zj2" says nothing at all. These functions should get names that say what they mean, and behaviour must not change.

In this header, "Zj" stands for two different words. The method lookups FindZjBl, FindZjCode and FindZjName query the 折价类型 table. FindHyZj and FindHyZj2 split a member's balance into a credit part and a debt part, and at most one of the two is non-"0.00". The comments above them have to explain the meaning because the names do not. "Zj2" is the worst case: it hides that it returns the debt. I want to spell out the pinyin in full. That gives FindZheJiaBl, FindZheJiaCode and FindZheJiaName for the method lookups, and FindHyZiJin and FindHyQianKuan for the balance split. The comments will gloss each with its Chinese term. I could switch to English names such as FindMethodRatio, but the rest of the API stays in pinyin abbreviations (FindHyDj, FindSpCode). Full pinyin keeps it consistent and still removes the ambiguity.

This is a pure rename, so no signature or body changes. The declarations and definitions in the db lookup layer have to be renamed, along with the UI-side wrappers (methodLookup and memberLookup) and their header. The callers need updating too: the sale simulation and verifyDay, the member method rows and assignMethods, and the lookup and fund query tests. The string labels in verifyDay's same() checks should follow the new names. The existing tests already pin down the outputs: "95%", "11.5%", "0%", " " for unknown, and the credit/debt pairs. They only need the new names, and passing unchanged shows the behaviour stayed the same. I'll also grep for any leftover old names before building.